The end-to-end tests drive the main program on an emulated screen. They already cover the Options dialog and moving the content folder, but nothing checks the About box that the main window's menu opens. If that command broke, for example the dialog never appeared or Done failed to close it and return to the main window, no test would notice. I want an end-to-end test that opens the About box from the main window, captures a screenshot of it, closes it with the Done softkey, and confirms the main window is still there afterwards.

This test file drives the real program through ScreenDriver on a 240×320 screen. It starts the program with a channel list, finds windows by title, posts WM_COMMAND with kOptionsCommand (2051) to reach the Options dialog, and presses softkeys. The About command, which I take to be 2053 on the main window's menu, is never exercised. Adding a constant for it next to kOptionsCommand and a new TEST_F in the same fixture fits the file's existing pattern. I will also widen the header comment so the file's stated scope includes the About box.

The tricky part is telling the About box apart from the main window. Both probably carry the title "Orv News", so looking the window up by title alone is ambiguous. I will write a small lambda that scans device.Windows() for a window that belongs to program_, is visible, has class "#32770", is titled "Orv News", has an hwnd other than the main window's, and is exactly 240 wide, which means the full width of the screen. That avoids mistaking the main window, or some other dialog, for the About box. I post the command rather than opening the menu through softkeys. That keeps the test independent of the menu layout, just as the Options tests do.

The test has to pin down four things. The box appears within the WaitUntil timeout. A screenshot of it is non-empty. Pressing softkey 0, which should be Done, makes the box disappear. A window titled "Orv News" is still present afterwards. I start with a single channel, Alpha, since the content does not matter for this test. The 20000 timeout matches the other waits in the file.